When a serial device restarts and falls back to its default frame size, the host keeps assuming the frame size it negotiated earlier. Later transfers then run in the smallest frames and stay slow for the rest of the session. The host should notice the lost setting and negotiate the frame size again before its next command, so transfers return to full speed without reconnecting.

The simulator's "set buffer_code 0" stands in for a device that restarted and is back on its default. After that, the device answers in the smallest frames. The read in flight should still come back intact; stats then report buffer=0, and nothing should try to renegotiate mid-command. As I understand the serial layer, it negotiates the buffer size once after connecting and then trusts that value. So a device that silently reset stays stuck on small frames. What I need is to detect the mismatch: an answer whose frame size is below what was negotiated. That should mark the size as lost, and the negotiation should run again before the next command, not by retrying the one in flight.

I prefer flagging the loss and renegotiating lazily over doing it inside the reply parser. Sending a negotiation exchange while a command's answer is still arriving would mix the two streams. It would also need the command lock to be held in an awkward state. The test pins down four things. The first read returns the full content, and stats show buffer=0 afterwards. The second read also returns intact content. Stats then show buffer=5, which is the value the first negotiation reaches in this fixture, so the size was restored.